Two places in the labels code check on their own that each voxel value is an integer label. Each keeps its own copy of the largest-label limit, and each builds its own error text. If they drift apart, one path may accept a value the other rejects, or report it differently. The check and its message should live in one place.

In readLabels, each new run value is tested with std::floor(value) == value && std::fabs(value) <= LargestLabel. LargestLabel is 2^53, because labels beyond it are not all distinct as doubles. When the test fails, the function throws VolumeError with the voxel (i, j, k), numberText of the value, and the "{labels} needs a label map" message. noteLabels in the sweep file does the same test with its own LargestLabel and its own notALabel, which takes the geometry and a flat index n. That is two copies of one rule. I'll move the predicate, isLabelValue, and a [[noreturn]] notALabel(i, j, k, value) into a shared mesh/labels/label_values header. Both files then include it and drop volume/number_text.h.

The shared notALabel takes plain coordinates rather than geometry, so readLabels passes i, j, k directly, and noteLabels passes n % dims[0] and n / dims[0]. The bound has to stay inclusive, and NaN and infinities must still be rejected. NaN fails the floor equality, which is why the test is written negated. Tests should cover a non-integer, a value just past 2^53, and ±2^53 itself, on both paths. They should also check that the exact message text and coordinates are unchanged.